The Raised Panel Designer window gives no context-sensitive help. Pressing the help key over its tool bar, over the Upper or Lower Panels group, or over a section's Double Panel box does not bring up the topic for that part of the window. The rest of the application is getting help topics keyed to the region under the pointer, and this designer should behave the same way so users can get help where they are working.

Today TDoorPanelForm builds its tool bar in buildToolBar, its two opening groups in buildGroup, and each section's group box in buildSection. None of these widgets carries a help topic, so a help request in this window has nothing to resolve. The shared help mechanism the other forms are adopting attaches a topic key to a widget through SetHelpKey, from ui/common/HelpRequests.h. Presumably a request then looks up the key on the widget under the pointer or on one of its ancestors.

The cheapest coverage is to tag the containers, not every checkbox. The tool bar gets "Tool Bar Raised Panel Designer:", which follows the naming of the other designers' tool bars. buildGroup picks "Upper Panels:" or "Lower Panels:" using the same `upper` flag it already uses for the title and object name. Each section box gets "Double Panel:". The section title is numbered, but the help text is probably one topic for all sections, so a single key fits better than a per-section one. Child controls such as the offset checkbox and the doublePanel checkbox should then inherit the key of their box, as long as the lookup walks up through parents. That still needs a look in HelpRequests.

A test should open the form and check the help key on ToolBar1, on UpperPanels and LowerPanels, and on a section box. It should also check that a request made over a child checkbox inside a section resolves to "Double Panel:" and not to the enclosing group's topic.